The map-file description scans the image for the marker pixel with its own loop, separate from the generator's marker search. The two can drift apart and disagree on which pixel counts as the marker. Both should find the same pixel by the same rules.

Right now describeMapFile walks the image row by row. For each pixel it reads trueColourAt masked to 0xFFFFFF and compares it with the two marker colours, (242,24,204) and (240,24,204). Generator::findMarker runs a separate scan. It reads tpixels directly for true-colour images, handles palette images in a branch of its own, and returns only whether the red value is 240. I want one free function that takes a gdImagePtr and reports column, row and red. describeMapFile can use it for its "Marker:" line. findMarker becomes a thin wrapper that keeps its null-image guard and its red == 240 result. That means its callers should behave as before. The header that declares it now needs gd.h.

There is one subtle difference to check. The old description loop masked off alpha, but the shared scan compares true-colour pixels exactly. So a marker pixel with nonzero alpha probably stops being reported, and I need to decide whether that matters. Tests should cover four cases: the first marker in row-major order is found, with the right position and red; the ", IndiMask" suffix appears only for 240; "Marker: absent" is reported when there is no marker; and findMarker is still false when the first marker has red 242.